The font listing now reads FIGlet and TOIlet fonts as one Block font each. Its signature line still calls such a file "not a TheDraw font file", which wrongly suggests the load failed. The listing should recognise a FIGlet or TOIlet font and say so, stating that it has no signature and is listed as the Block font made of it. TheDraw files and files that are not font files should read as they do today.

Today Collect sets SignatureOk from SignatureValid(file.Signature) alone. AsText prints "ok" or "not a TheDraw font file" from that flag. LoadFontFile now falls back to building a font in memory when a file lists no fonts and has no valid signature, and it keeps those bytes in TFontFile::Converted. So a FIGlet font shows a font table under a signature line that says the file is not a font file. The signature check cannot tell the two cases apart. The Converted pointer can, and the loader sets it only for a FIGlet or TOIlet font.

I will add a Figlet flag to TListing, taken from file.Converted being non-null, and gate SignatureOk on it. That keeps the two states exclusive, even though LoadFontFile probably never converts a file whose signature is valid. AsText then needs three outcomes: "ok", a line saying there is no signature because this is a FIGlet font listed as the Block font made of it, and the old wording. Tests should check that a .flf file gets the new line and lists one font, that a TheDraw file still says "ok", and that a random file still says "not a TheDraw font file" and "no fonts found".